The main window's group and origin sub-menus only list the database's choices. Clicking an entry does nothing, so users cannot assign a recipe group or origin to the marked recipes from the menu. Clicking an entry should apply that group or origin to every marked recipe. Group entries should allow several ticks at once, because a recipe can belong to more than one group. This brings back the everyday editing of recipe attributes from the list.

Right now SetAttributeMenu fills the attribute menu chosen by `which` through ApplyMenuEntries and passes an empty handler. A comment says the entries only show the database's choices until recipe commands exist. Those commands now live in a separate object, which owns the recipe actions, the value menus and the batch frame that changes all marked recipes. The window should construct it once in its constructor, right after ConnectListInteraction, and keep it in m_recipeCommands. I still need to check that the member is declared and starts out null.

For the handler, SetAttributeMenu asks the commands object for AttributeMenuHandler(which) instead of wiring slots itself. That keeps the group and origin logic, such as adding or removing a group on a tick or clearing all groups for a negative tag, in one place. The window might call SetAttributeMenu before the commands object exists, so I guard with a null check and fall back to no handler. For the two group menus, RecipeGroup and ListGroup, I also call AllowSeveralGroups on the menu after filling it, so that multiple ticks are allowed. Origin stays single-choice. Tests should check that clicking a group entry adds or removes that group on all marked recipes. They should also check that the clear entry empties the groups, that several group items can be ticked together, and that an origin click applies to the marked recipes.